Screen readers misbehave on our list control, which can show its items either as a details table or as icons/list. Both views follow the same selection, so when the user moves through items, the hidden view also announces changes, and the reader often speaks the hidden view's stale item instead of the one on screen. In the icon and list styles with a multi-column model, the wrong cell is named for a row. After switching display style, the reader only names the list and loses the current item. Keyboard users relying on assistive tools should always hear the focused and selected row of the visible view, named by its first column.

CListViewEx stacks a CDetailsView, derived from QTreeView, and a plain QListView in a QStackedLayout. Both views share one selection model, and SetDisplayStyle just switches which one is current and makes it the focus proxy. Because of the sharing, every change of current item or selection reaches both views' currentChanged and selectionChanged. QTreeView and QListView each send their own accessibility events from there, so the hidden view speaks too. Whichever event arrives last is what the reader says, and that is often the view nobody sees. On top of that, the list view, given a model with several columns, reports a cell that is not the row's label.

I want each view to decide for itself whether it reports, and to report the row by its first cell. To do that, the icon view has to become a subclass as well, a small nested QListView type. The header's forward declaration and the type of m_pIcons have to change to match. In both subclasses I override currentChanged and selectionChanged, and I call QAbstractItemView's handlers directly rather than the QListView or QTreeView versions. That step over the intermediate class is deliberate: it is the only way to stop Qt's own events without filtering accessibility globally. A boolean on each view says whether it is the one on screen. SetDisplayStyle sets both flags from the view it picks. The details view starts with reporting on and the icon view with it off.

Skipping QTreeView::currentChanged has a cost. It probably also repaints the whole row for a row-wide focus frame, and our drawRow draws that frame from the first label to the viewport's right edge. So the details view's override has to repaint the previous and current rows itself. For each valid index, it updates a rectangle across the full viewport width at that row's top and height. Without this, old focus frames would be left behind.

The reporting helper does nothing unless QAccessible::isActive() and the index is valid. It asks the view's accessible interface for its table interface and takes cellAt(row, 0). It bails out if any step returns null, then sends a QAccessibleEvent on the view with the child set to indexOfChild of that cell. For selection I report only the first index of the selected and deselected ranges, as SelectionAdd and SelectionRemove. A full-row selection yields one index per column, and one event per row is all the reader needs. Multi-row range selections will be reported only by their first row. I accept that for now.

When the style switches while the control has focus, setFocus on the new view makes the reader announce the list itself. So right after it I send an explicit Focus report for the view's currentIndex, which lets the reader carry on with the row. Where the view has no valid current index, the helper simply does nothing.

A test should check several things with a multi-column model and accessibility active. Moving the current index should produce focus events only from the visible view, and the event's child should resolve to the column-0 cell of that row. After switching style, the previously visible view should stay silent. A style switch with focus should emit a Focus event for the current row. With accessibility inactive, no events should be sent at all. The details view should also repaint the full row width for both the old and new current rows, so no stale focus frame remains.